A planned copy, or a dry run, never says when the files will not fit on the target's disk. The run starts and only fails partway through. Users want an early warning on standard error, shown even with -q, with the needed and free sizes. The run should still go ahead.

Today the documentation says that a plan feeds the progress line: totals and time left. It also says planning is on by default on a terminal but capped at one second, that --plan and --max-delete plan to the end, and that --no-plan never plans. Nothing compares the planned byte total with the target's free space. So a plan that already knows the run is too big stays silent, and the run fails midway. A dry run is the natural place to learn this, so it should warn too. I'm warning rather than refusing because free space changes, and files being overwritten may free room. A hard stop would block runs that would in fact succeed.

The warning has to go out even under -q, unlike the progress line, because it is about the outcome and not a display. It has to fire only when a plan actually finished. An abandoned one-second plan or --no-plan has no totals to compare. The planner needs a free-space query on the target. Tests should cover the warning text with -q, its absence when the files fit, and that the run continues after the warning.